Movies that use Flash's file upload and download (FileReference browse and save) get nothing from the player today: no dialog opens, and a downloaded file cannot be saved anywhere. The host should be able to show open and save dialogs without stalling the movie's frames, report the user's choice back, and write a download to the chosen place. Hosts that offer no dialogs should look to the movie like a cancelled dialog.

The host interface currently offers clipboard, file fetching, font metrics and an audio sink, but nothing that lets a movie ask the user for a file or write bytes out. I'm adding three virtuals to the runtime host. The first opens a dialog from a request and returns a nonzero ticket. The second polls that ticket once a frame and returns an empty optional while the dialog is still open. The third writes bytes to a path the save answer gave. I don't want a blocking call, because a modal dialog inside a frame step would freeze playback and timing. A ticket that is polled keeps the engine in charge. The defaults matter most: returning 0 means no dialogs, and the default answer is an empty FileDialogAnswer. That is a cancel, not a nullopt, because a nullopt would leave the movie waiting forever. The default write returns false.

The same trio has to go into the avm1 engine's host interface, with matching defaults, so that scripts can reach it. The Qt MovieSession gets a dialog parent widget and forwards to its dialog helper. The console host answers at once, either cancelling or returning the file given by its file-dialog option, with "cancel" treated as empty. Tests should pin down that the default host reads as a cancel, that a ticket from openFileDialog is never 0, and that a save answer's path round-trips through writeChosenFile.